The fixed folder that the storage limit works from is taken from the recording path's folders before the first time variable. It rejects "." and "..", but it still accepts folder names Windows treats the same way, such as ".. " or "...". Such paths should be refused so the limit never ends up on a folder other than the one written.

FixedPartOf already returns std::nullopt for paths with a literal ".." or "." folder, a relative drive path, wildcards and the \\?\ prefix. The gap is in how Windows reads folder names: it drops trailing dots and spaces from a path component. So ".. " becomes "..". Names such as ". .", "..  ." and "..." are made only of dots and spaces, so nothing ordinary is left once trailing dots and spaces are dropped. They can resolve to the current or parent folder. Comparing each component exactly against "." and ".." does not catch any of these.

I will refuse any component made up only of dots and spaces. I would rather not trim and then compare against "." and "..", because an empty result is its own case and is easy to miss. Refusing every component that ends in a dot or space would be broader. Whether to do that is a separate decision, so I will leave ordinary names like "cam." alone for now. The test should loop over ".. ", "..  .", ". ." and "...", each placed under C:\cams before the %d folder. Each must give std::nullopt, with the folder name streamed into the failure message.